The line scanner is getting a faster path for large member databases, and IniDocument will be built on top of it. The current tests only check that the scanner agrees with IniDocument, which will no longer be an independent check. They also never check a header's line end. We need tests that hold the scanner to the profile-function line rules on their own terms. The tests must cover bytes that fall anywhere inside and around the 8-byte words the fast path skips, arbitrary byte soup, and scanning a single section's slice of a file.

Today the test for the line scanner builds an IniDocument from a handful of files and turns its sections and entries back into IniLine values. It then checks that IniScanLines visits the same ones in the same order. The blank test works the same way, comparing ini_lines::IsBlank against IniIsBlank for every byte. That was reasonable while IniDocument parsed lines by itself. Now IniDocument is going to build its layout on the scanner, so a document-based comparison would check the scanner against itself and could not fail. The blank check should also stand on its own. I spell out the set directly: tab, line feed, vertical tab, form feed, carriage return, 0x1A and space.

The scanner is also changing shape. It will step over 8 bytes at a time wherever none of them can shape a line. That opens a new class of bugs: a '=', a line break, a NUL, a bracket or a blank that sits at the edge of a word, or one byte into it, could be skipped or misplaced. The old fixed list of five files almost never puts such a byte at those places. So I want an oracle that does not share code with the scanner. The choice is a plain reference implementation of the rules, reference::Lines in fuzz/ini_reference.h. It returns lines as header flag, name text, value text, hasValue and the line's begin and end. Comparing text rather than spans makes failures readable, and it lets one helper, ExpectTheReferenceLines, check both the full scan and the HeadersOnly scan.

For positions, I take an 8-byte run of scrambled high bytes that all lie at 0x40 or above. I place two of those runs, a '=', and a third run after a "[s]" header. Then I insert each shaping piece at every offset from 0 through 16 of the first two words. The pieces are '=', "\r", "\n", "\r\n", "\n\r", a NUL, space, tab, '[', ']', 0x1A and "==". That puts every interesting byte at the start, middle and end of a word and just across the boundary. A seeded random test adds breadth. It runs 2000 rounds of up to 170 bytes drawn from brackets, '=', blanks, quotes, NUL, a few low bytes and several high ones. It also appends repeated runs of a single byte, because purely random picks would rarely give eight consecutive bytes at 0x40 or above, and the fast path would go untested.

The header check gets stricter too. Before, the header's name and begin offset were compared, and header line ends were never checked. Now the whole header record is compared, including name and line end. This matters because the new section-slice test computes a section body from where its header line ends.

That section test covers a second way readers use the scanner. DatabaseIndex probably scans only a section's own bytes rather than the whole file. So I scan a small file whole and take each header's end up to the next header's begin. I check that scanning just that substring yields the same lines, shifted by the slice's start. The file mixes "\r\n", a lone "\r", a lone "\n", a leading-blank header, a NUL inside a name and a last line without a break. That makes a slice boundary that cuts a line or misreads a break show up.

Other things move with this. The reference header needs writing, with the Line type comparable by equality so ASSERT_EQ works on vectors, and it must be built into the test target. Also, IniLine gains lineEnd and valueSlot for IniDocument's use. These tests do not pin those fields; they only compare the header flag, name, value, hasValue and the line span. The edit-position fields probably need coverage through IniDocument's own tests, which I still have to look at.